The editor can open existing files but cannot create a new one. There is no way to start an empty data file, output file or drawing from within the program. Saving is also limited: a document can only be written back to the path it was opened from. Users need three things. They need "New", which lets them pick the kind of document and opens an empty one with a readable name such as ColorEdit1. They need "Save", and "Save As" for choosing a location. A new document's first save, including the save-before-close question, should ask where to write it and must not lose the work.

Today a Document always stands for a file. path_ is set when it is opened, title() takes the filename from path_, and save_if_modified calls save(error), which writes to path_. When that write fails, the error is reported and the answer becomes Cancel. DocumentManager::open is the only way a document comes into being. It builds the document from its template, keeps it in documents_, and makes the template's view. Nothing lets a document exist without a file or move to another path. That is why New and Save As have nothing to build on.

I'll treat "no file yet" as an empty path and add is_untitled() for it. The display name has to live somewhere, so I'm adding a private untitled_ string that title() returns while the path is empty. make_new(name) calls a protected virtual on_new_document() so subclasses can empty their content. It then clears the path, stores the name and resets the modified flag. I considered a fake path like "ColorEdit1" in path_ instead. I'm not doing that because find() normalises paths and compares them. A made-up name could match a real file in the working directory, and reload() would try to read it. Even with a real empty path, find() should skip untitled documents, so that an empty path never matches.

For saving, save_to(path, error) writes the content and, only on success, adopts the new path and clears modified. A failure leaves the document named as before. ask_save_path shows the save dialog titled "另存为". It starts from the document's own path, or for a new document from the current directory joined with the untitled name. It gives nothing when the user cancels. save_or_ask combines these: it uses the document's own path, or asks when there is none. It reports a failed write and returns false when nothing was written. save_if_modified then becomes a call to save_or_ask, which maps to Yes or Cancel. A cancelled dialog on a new document counts as Cancel, so the document stays open and nothing is lost. That matches the existing rule for failed writes.

On the manager side, open() and the new create_new() both need to store the document and build its view. I'm moving that shared tail into a private adopt(document, template). create_new names the document with the template's name plus a counter kept per template name in untitled_count_, giving ColorEdit1, then ColorEdit2. The counter never goes down, so a closed Untitled number is not reused, which avoids confusion between two windows. new_templates() lists the fallback first and then the templates in the order they were added, so the New choice has a stable order. DocTemplate gains a GBK new_name for that list. The app has to fill it in for each template and wire the New, Save and Save As commands, with Save and Save As enabled only when a document is active.

Subclasses with their own state probably need on_new_document overrides. The drawing document especially needs a clean shape set, and I still need to check what each one holds after construction.

Tests should check several things. A new document is untitled and its title is Template1, with the number counting up per template. find() does not match it. Save on a new document asks for a path, and cancelling gives false while the document stays modified. save_if_modified on a new document returns Cancel when the dialog is cancelled. A failed save_to keeps the old path. A successful save makes the document findable under its new path.